The test helpers that check rows written ahead against rows written one by one each build the same logging setup by hand. That means two logged sinks for VASK and Date, two output buffers, the record outputs with a Date-head callback that logs and flushes, and a final flush of both buffers. The same block is duplicated across at least two test files, and within one file the read-and-prepare steps are also repeated. The duplication should go, so the helpers stay in step and a change to how outputs are logged is made once.

Today `passLog` in the reading-collector tests does all of its setup inline. It builds a `SinkCalls` log with `failAt`, makes `LoggedSink`s tagged 'V' and 'D', wraps each in an `OutputBuffer` with `rows.capacity`, and passes them to `RecordOutputs`, leaving either one out depending on `rows.vask` and `rows.date`. The head callback pushes "D head …" and flushes the date buffer. At the end it flushes vask, then date. `passLogged` in the tab-blocks tests does the same thing word for word. `passLog` also opens with the same sequence used by `replayLog`: set the replay-ahead, read every source as "source N", then `prepare`.

I want one shared helper in the testing header that already defines `SinkCalls` and `LoggedSink`. That helper will be a struct, `LoggedOutputs`, that owns the log, sinks, buffers and `RecordOutputs`, plus a `flush()` that hands on vask first and date only if vask succeeded. A factory function returning the pieces would be awkward here. The buffers keep references to the sinks, and the callback captures the struct's date buffer and log through `this`, so the object must not be copied or moved. I delete the copy operations and have callers construct it in place. Member order matters because the constructor's initialisers run in declaration order: `log` first, then the sinks that refer to it, then the buffers over the sinks, then `outputs` over the buffers. The header needs `conversion/record_outputs.h` and `<string_view>` for this.

For the reading-collector file, the sources-and-prepare part is local to that file, so a free function `collect(c, ahead, collector)` is enough. `replayLog` keeps its own `ReadingCollector` and sink and just calls `collect`. `passLog` calls it and then builds `LoggedOutputs` with `failAt`, `rows.capacity`, `rows.vask` and `rows.date`. The `EXPECT_TRUE` checks with `c.what` still run inside `collect`, so failures still name the case.

Edge cases must behave as before. When a buffer is left out, `RecordOutputs` still gets a null pointer, but `flush()` flushes both buffers regardless, as the old code did. An unused buffer presumably flushes nothing and logs nothing; that is worth confirming against `OutputBuffer`. The `failAt` countdown now lives in the struct's log, and the results come from `logged.log.calls`, which `passLogged` moves out just as it moved the old local log. The tab-blocks file switches its using-declarations to `LoggedOutputs`.

No new test is needed, since this is purely a refactor. The existing comparisons are the check: ahead versus one-by-one rows across block sizes and threads, and failure at each call. They must still produce identical call logs, including the "D head" entries and the order V before D at the final flush.